Configuring a JDK often fails for the ways people actually give its folder. A path pasted with Explorer's "copy as path" (quotes and surrounding blanks) is refused, a trailing backslash is written as typed, and a JDK's bin folder or java.exe is refused on the command line unless forced, which can never work anyway. A JRE should also be recognised instead of passing silently. In every one of these cases the clean JDK home should be written. A JRE should be written only when accepted, and the command line should write it with a warning that it cannot compile.

Today runConfiguration passes request.folder straight to checkFolderInput. A path copied from Explorer, which arrives with quotes and blanks around it, is therefore refused as containing quotes. When the input passes that check, absoluteFolderInput keeps whatever trailing backslash the user typed. In checkedFolder, a folder inside a JDK home goes to answerProposedHome, which can pick useProposedHome, keepFolder or writeNothing. The command-line conversation maps that onto acceptFailedFolderCheck, so a bin folder is refused with exit 5 unless --force is given, and with --force the bin folder itself is written. Nothing in that path gives a JRE its own treatment, and probably nothing warns about one.

My plan is to clean the raw input first. That means stripping the pasted quotes and blanks before the input problems are checked, and dropping a trailing backslash after making the path absolute. I compare the cleaned absolute path with request.folder as before, so useFolder is reported only when the text really changed. A bare bin path therefore produces no useFolder, while a quoted java.exe path does. Writing a bin folder or java.exe never gives a working JAVA_HOME, so I want to stop offering it. The keepFolder answer loses its purpose. Only useProposedHome leads anywhere, and anything else means nothing gets written.

The home above a bin folder is not automatically a JDK, because it may be a JRE's. So instead of returning check.proposedHome directly, checkedFolder calls itself on it and goes through the same classification again. For the new JRE state I add a conversation question, acceptJre. A yes writes the folder and a no writes nothing, with the folder-check-failed exit. The command-line conversation accepts the proposed home on its own and records notices: the folder description plus a line saying the home above is used instead, or, for a JRE, a line saying it was written. writeText prints those notices first. The wording "安装目录" becomes "文件夹" throughout, and a JRE description string joins the others.

Other places have to follow. Every fake conversation now needs acceptJre. The command-line table's bin case changes from exit 5 to exit 0, and a java.exe case joins it. The test that showed the folder check runs before the shell object was built on the bin refusal, so it has to move to a missing folder.

In the configure tests I want a parameterised table that covers Explorer-style quoting, a trailing backslash, quotes around a trailing backslash, the bin folder and a quoted java.exe. Each case should check exit allWritten, the exact sequence of questions asked, and a clean REG_SZ JAVA_HOME in the system scope. A separate JRE test should show that declining writes nothing and asks only "jre". It should also show that accepting through the JRE's bin folder asks "proposedHome", then "jre", then "report", and writes the JRE home, which pins down the recursive re-check.